When the mail store finds a leftover compaction temporary file next to the store, it deletes it on the assumption that the store is whole. If a compaction was cut off while rewriting the store, that deletes the only full copy of the mail. The store should keep its newest complete records, never silently discard a temporary file, and tell the user when it sets one aside. The store files should also be private to their owner, since they hold mail and addresses.

Today RecoverStore treats the temporary file in one of two ways. If the store is missing, the temporary file becomes the store. If the store is present, the temporary file is removed. The existing test UnfinishedCompactionIsDroppedAndTheStoreKept locks in the removal. This is wrong when a compaction copied the live records out first and was then interrupted while rewriting the store. In that case the store's bytes are only a prefix of the temporary file's live records, and dropping the temporary file loses mail. It is also wrong for a temporary file from some older run that the store has since moved past: removing it throws away data nobody has looked at.

So I'll decide by content, not by presence. I compare the bytes record by record against the live records of the other file, skipping records whose two live bytes are zero. A store that is a strict prefix of the temporary file's live records, including one ending in a half record, means the temporary file should be restored. A temporary file that equals the store's live records, or is a prefix of them, can be removed. Anything else is kept and renamed to "<temp>.oldN". I use link then unlink so nothing is overwritten, and on file systems without links I check that the name is free before renaming. The user is told through a queued notice that the history list takes and shows.

While I'm here, OpenFile's default mode becomes 0600, and the installed folders are made 0700. The old test goes away. In its place, parameterised cases pin down the live subjects after a read, which files remain, the notice text, and that a second access finds nothing more to do.